Several C++ sources in the test and network code do not follow the project's clang-format style. Some lines run past the column limit, some short functions and case labels are wrapped differently from the configured style, and some trailing comments and braces are misaligned. A format check, or anyone running the formatter, then gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. The brace list of folder names in make_shell_folders is wrapped after "tmp", when it should sit whole on a continuation line under the for. standin_log is written across four lines, though its body is a single return short enough to go on one line. In page_ready, the first listed("pages", …) call with its lambda is longer than the limit and needs the lambda moved to its own aligned line. None of this changes tokens: the folder names, the paths and the lambda bodies stay the same.

The other sources have the same problem: case labels on one line with their statements, inline trailing comments with the wrong padding, function braces at the end of the signature line, and long constexpr strings. So the whole set is reformatted together, not patched by hand, so the formatter gives a clean pass afterwards. No new test is needed. The existing tests should pass unchanged, and a second formatter run, or the project's format check if it has one, should report no differences.